The public-headers test only proves that a host can build against the config, delegate, result and UI-config headers. It does not cover the SDK entry class. It should also include that header on its own and call into it, so a broken entry header or a missing symbol shows up in the host build.

Right now this test includes the trelis config, delegate, result and UI-config headers. It builds a config, checks its region, and checks the string value of the scan operating mode. Nothing in it touches the entry class in VEKTrelisSDK.h, so the host-facing surface people actually call first is not checked. If that header needed an internal include, or its definitions were left out of the linked libraries, this test would still pass.

I'll add the header next to the other trelis includes and make one call that has to link. sdkVersion() works well for this because it takes no setup and gives a fixed string. It also avoids the shared internal config, which the dedicated SDK test resets and inspects. The other SDK test already expects "1.2.2", so this assertion ties the public-only build to that same version. Both checks will need updating together whenever the version bumps.